Dictionary entries in the main window and the scan popup are read-only today. A user who finds a useful word cannot act on it from the entry itself. Each entry should offer clickable word links next to its pinyin, such as adding the word to the user dictionary, so a word can be acted on where it is read.

Right now AppendEntryHtml builds only the headword, pinyin and translation tables. There is no place in an entry to put anything the viewer supplies. The links are built by the app (app/entrylinks.h) and depend on viewer state, so the renderer should not produce them itself. I give AppendEntryHtml a string_view, afterPinyin, that defaults to empty and goes into the pinyin cell after the pinyin. Because it defaults to empty, existing callers keep the same output. The renderer stays ignorant of what the links mean. Callers probably pass it from SearchOptions::Links, which the main window fills through PageSearchOptions. That plumbing still needs a look.

Other parts have to change too. GuardedPage has to pass "kestrune:" links to its handler and never hand them to the desktop. PageHost needs to forward a link handler to its view. The popup needs its own entry link handler. Tests should pin down two things: an empty afterPinyin leaves the HTML byte-identical, and a non-empty one lands inside the pinyin cell, after the pinyin text.